When a .kf animation moves a bone with a B-spline interpolator, Posewright-Keys writes that bone with 0 keys. It also notes that the interpolator "is compressed", even when it is not. Animations that use such curves therefore come back empty or partial. The wanted outcome has three parts. Bones driven by spline transform interpolators, plain or compressed, should become ordinary keys sampled along their curve over the sequence's span. The user should be able to choose the sampling rate with `--rate N`, from 1 to 1000 and 30 by default. Spline interpolators that animate a float, point or colour should be reported as such.

Today `Load_Bone` looks at the interpolator's type name. If it contains "BSpline" anywhere, it notes "is compressed: written with 0 keys" and gives up. That single test covers both the transform curves we could read and the float, point and colour curves that never move a bone. The message is wrong for the uncompressed `NiBSplineTransformInterpolator`, and it loses real animation in every case. Only `NiTransformInterpolator` leads to keys.

The key file holds keys, not control points, so I will sample the curve rather than try to carry the spline across. For each of the two transform types I will match the exact name and load the interpolator block. Then I load its `NiBSplineData` and `NiBSplineBasisData` blocks. The sequence's curves share one data block, so I remember which block index is loaded in `LoadedSplineData` and skip rereading it. I reset that memory whenever the data block fails to load and on `Reset_Read_Back`. Channels the curve does not animate take the interpolator's own transform. The pose helper that treats non-finite or float-max components as absent already exists here for `NiTransformInterpolator`. I will move it into the shared keys code as `Pose_of`, so both interpolator kinds build their rest pose the same way. The three remaining spline kinds get their own note, which says they animate a float, a point or a colour and not a bone's transform.

Several edge cases need handling. If the spline reader reports a fault, or the sequence's start or stop time is not finite, there are no times to sample at. The bone is written with 0 keys and a note saying why. Sample times are computed in double as start + k / rate and rounded once, so keys sit on their frames. The last key lands exactly on stop. If that would take more than kMaxKeys, the keys are spread evenly from start to stop instead, and the note gives both the requested rate and the rate actually used. A rotation whose length drops below 1e-6 at some time cannot be normalised, so that bone is noted with the failing time and left with 0 keys. Each quaternion is flipped into the hemisphere of the one before it, so the sampled track never turns the long way round on its own account.

Other parts need to change with this. I will count the bones sampled in `CurveBones`, reset it per sequence and on reset, and expose it. The summary can then say how many bones came from curves and at what rate, with `Rate_Text` formatting that rate compactly. `Curve_Keys_Per_Second` becomes a global that the main program sets from the parsed `--rate` option, and the help text has to describe the option.

I am also changing how the accumulation root counts as default. Comparing the root against `Find_Accum_Root_Name()` is replaced by a direct check: is the root's string `kAccumRootName`, and does one of the loaded bones carry that name? Only then does the converter find it by itself. Any other root is written out as a setting.

Tests should cover several cases. A curve sequence sampled at 30 and at another rate should produce the expected key count, with the final key exactly at stop. An overlong span should be capped at kMaxKeys, with the spread note. Non-finite start or stop times, a zero-length rotation, and a float, point or colour curve should each produce their notes. Consecutive quaternions should never have a negative dot product. Two bones sharing one spline-data block should both sample correctly. Finally, the accumulation root should be omitted only when a bone of that name exists.